Adding, updating or loading a text or program record should leave ResultMessage with "添加成功！你可以继续操作！", "操作成功！" or "数据库操作失败！ 原因：" plus the reason. That includes a missing id, an unreadable or NULL column, or no data module, so callers can always show the user what happened.

TFile already has ExecuteStatement and OpenAndCount, but they report through MainData's status bar and progress, adding the "严重错误" suffix. That suits class renames and deletes, but not record saves, which must report through ResultMessage. TFileText and TFileExe need the same insert, update and load-by-id steps, and only the SQL and fields differ. So I put protected static helpers on TFile instead of repeating them in each subclass. runRecordStatement takes the success text. loadRecordRow runs the select and reads only the first row through a callback. columnText reads a value by column position, since the select is "select *".

Edge cases. With no MainData the message becomes the failure prefix plus a note that the data module does not exist yet. If no row is found, the reason names the id. A missing column or a NULL throws the error text as a QString. I still need to check where that throw is caught so it becomes ResultMessage and not a crash. Fields are assigned as they are read, so a failed load keeps the earlier ones.

Tests should cover each message, including a NULL column. They should also pin the column positions. The test helpers should bind empty strings instead of null QStrings, so fixtures do not store NULLs by accident.